On a narrow window the Coming Soon page does not fit. Its four countdown cards always stand side by side in one row, so at a phone-like width the row is wider than the page inside its padding, and the page overflows. The email field and the Subscribe button beside it also crowd each other, which can push the button past the window's edge. On a narrow page the cards should stand two by two instead of in one row. On a wide window they should stay in a single row. Subscribe should stay fully visible at every width.

Today the constructor puts the four CountdownCard widgets into a QHBoxLayout on a plain container widget. The spacing is 16 minus twice CountdownCard::kShadowRoom, and nothing ever changes that arrangement. The row's minimum width is therefore the sum of four card widths plus three gaps, whatever the window width. Below the cards, the email TextField shares a row with the Subscribe button, and it stretches with factor 1. The field probably reports a wide enough minimum that Subscribe gets pushed out on a small screen.

I want to switch to a QGridLayout that keeps the same margins and spacing, and place the cards either in row 0, columns 0 to 3, or in a 2×2 grid. A helper, placeCards(bool), removes each card and adds it back at the right cell, and it records the choice in m_twoRows. The constructor calls it with false, so the first layout is one row. In resizeEvent I add up the four cards' sizeHint widths and three grid spacings, and compare the total with width() minus 2 × CentredPage::kPadding. I re-place the cards only when the answer differs from the current state, so resizing within one mode doesn't shuffle the layout. I use sizeHint rather than the current geometry because the comparison has to work before the cards have been laid out, and it shouldn't depend on which mode is active. A general wrapping layout like the WrapLayout used elsewhere would also reflow the cards, but it could leave three in one row and one in the next. A fixed two-by-two grid keeps the cards balanced.

For the form, I give the email field a minimum width of 80, so Subscribe keeps its room when the row is squeezed. The header needs a forward declaration of QGridLayout and the two new members. It also needs a public cardsInTwoRows() accessor for tests, and resizeEvent declared as a protected override.

The test should open the screen at widths 390 and 1440. At 390 the cards should be in two rows, and at 1440 in one. At each width, the cards container's minimumSizeHint should fit within width minus twice the padding, and the right edge of every push button, mapped to the screen, should be at or before the window width.